Every test file that drives dravonik-cli defines its own identical private helper for running the program: build the path from the simulator's bin directory and pass the arguments on. There are at least four copies across the live-port, check, diff and offline suites. If how the program is found or started ever changes, each copy has to be edited by hand, and one that drifts would make a suite quietly test something else. The tests should share one way of running the CLI, and every suite should keep asserting exactly what it asserts today.

Each CLI test file today starts with a local `Cli` helper inside its anonymous namespace. The body is always the same: it calls `RunProgram(SimProcess::BinDir() + "/dravonik-cli", args)` and returns the `ProgramResult`. The live-port tests (`DravonikCli.*`), the `CliCheck` fixture, the `CliDiff` fixture and `DravonikCliOffline` each have a copy. The only reason for the copies is that no shared helper exists. So the way the binary path is built appears in several places, and a future change to it, such as a different bin directory or a suffix on some platform, would need the same edit in every file.

I want one helper in the shared test support, next to `RunProgram` and `SimProcess`, since those already provide the pieces it combines. I'll call it `RunCli` rather than keep `Cli`. The short name is fine inside one file, but it reads as too generic once it is visible to every test. `RunCli` also matches `RunProgram`, so the pair reads naturally. I'm deliberately not making it a method on `SimProcess` or a base fixture class. Several of these suites use no simulator at all, such as check, diff, and the offline devices and defaults tests. The live-port tests are free-standing `TEST`s, not fixtures, so a fixture base would fit only some of them.

The work in each test file is mechanical. I delete the local `Cli` definition and replace every call with `RunCli`, leaving the arguments and assertions untouched. That covers the helper calls inside `CliCheck::Check` and `CliDiff::Defaults` as well as the test bodies. The new name is three characters longer, so a few calls no longer fit the line limit and get re-wrapped by the formatter. Examples are the write-registers call in `WritesReachTheDevice` and the libmodbus `write-coil` call. That is layout only, and the argument lists stay exactly the same.

The helper's declaration has to be reachable from each of these files through whatever header they already include for `ProgramResult` and `SimProcess`. I need to check that header actually declares it. If some file gets `RunProgram` from a different include, that file needs the shared header added. I also need to confirm `RunCli` doesn't collide with any other symbol of that name in the test tree. The old helpers sat in anonymous namespaces, so they never clashed with each other, but a shared one is visible everywhere. Other test files I haven't touched here might still define their own `Cli`. Those keep compiling but should be converted too, or they defeat the point.

The version test, `BothProgramsTellTheirVersion`, runs both programs. It probably calls `RunProgram` directly for at least the other binary, and I'll leave it as it is unless it uses the old helper. The `UsbWithoutConverterIsAnOpenError` test calls the helper inside a lambda that sets up a `testsupport::TDeviceTree` first. The shared helper must not do anything that depends on where it is called from, and `RunCli` only forwards to `RunProgram`, so that holds.

No new test is needed, because the existing suites are the check. Every expectation on `exitCode`, `out` and `err` keeps its exact text and must pass unchanged. That includes the usage-error lines naming "dravonik-cli", the "error 162" and "error 132" messages, and the `DumpText` and `LogLines` checks on the simulator. If any of them changes behaviour, the shared helper is resolving a different binary than the local copies did.